Damaged TIFF files are not always refused when they are opened. An uncompressed image stored as separate colour planes is caught as truncated only when its first plane runs short; pixel data missing from a later plane is not noticed. Compressed pixels that run past the end of the file are reported with a vague "Read error", or not at all. When a strip or tile cannot be decoded during the conversion to RGBA, the read carries on, and the image comes back with wrong pixels and no error. The open command should refuse all of these files with a clear reason instead of returning a corrupted image.

checkUncompressedExtent returns at once for any compression other than COMPRESSION_NONE, so a compressed file is never compared against its size. For an uncompressed file it works out the rows of strip i as whatever remains of the height after i * rowsPerStrip. With separate planes the strips of each plane follow one another, so every strip past the first plane gets zero rows. TIFFVStripSize64 for zero rows probably gives little or nothing, so a second or third plane that runs past the end of the file goes through. In readAsRgba, TIFFRGBAImageBegin is called with stop set to 0. libtiff then moves past a strip or tile it cannot read and leaves that part of the raster as it was, which is how a damaged image ends up with wrong pixels and no error.

For the planes, I will count the strips of one plane, height divided by rowsPerStrip and rounded up, and take the strip's row position as i modulo that count. The last strip of each plane then holds its remainder, just as the last strip of the whole image does now. I guard against a count of zero, which an image of height 0 gives despite the clamp on rowsPerStrip. For compressed data I cannot know the decoded size, so the only length I can check is TIFFGetStrileByteCount: the offset plus that count must fit in the file. A byte count of zero I leave for libtiff to judge rather than calling it truncated. Old-style JPEG is a different case, because it finds its data through its own tags whatever the byte counts say, so for COMPRESSION_OJPEG I still return early. I keep the single "the file is truncated" message so the reason reads the same for both kinds of data. I also have to update the declaration's comment, since the function no longer concerns only uncompressed pixels.

readAsRgba has to call checkUncompressedExtent before it builds the RGBA reader, so that a file short of compressed data is refused in words rather than through whatever libtiff reports halfway through. Setting stop to 1 makes the first strip or tile that fails end the read, and that error reaches failTiff.

There is a related path. Rewriting the description of a file the open command would refuse should be refused as well. The writer probably needs to read the pixels the same way, within the same memory bound, and turn a bad_alloc into a readable failure. Separately, a file whose first directory is at offset 0 currently fails to open with no reason given, and the handle could report that case. Both changes live in other files.

The tests need to pin down the following. The "odd tag and too few pixels" case, a compressed file with five bytes of data, now gives "the file is truncated" instead of "Read error". A file with enough bytes that cannot be decoded is refused with libtiff's own reason, "Not enough data for scanline 0". A separate-planes image whose later plane is cut short is refused as truncated. Intact separate-planes images, in either orientation and with any strip height, still read every row.